The drill code lives in a `drill` namespace of loose free functions, while the rest of the program uses global names. Callers end up writing `drill::` everywhere. The drill host interface and answer enum should be plain global names, with the list-building helpers grouped under a class, so the style is consistent.

Right now the header wraps `QuestionAnswer` and the abstract `DrillHost` in `namespace drill`. The implementation defines `buildDrillList`, `questionText` and `appendOutOfMemoryText` as free functions in that namespace. So the question dialog, the window launcher and the tests all qualify with `drill::`. I'll drop the namespace from this header, keeping the enum values (Yes = 6, No = 7 and so on) and the virtual interface unchanged. The builder functions become static members of `DrillListBuilder`: `build`, `questionText` and `appendOutOfMemoryText`. The comment on `askAddWord` has to point to `DrillListBuilder::questionText`.

The implementation keeps its anonymous-namespace `append` helper, but it now calls the qualified out-of-memory text. Every caller needs updating. That means CQuestionDlg, WindowDrillHost, `runDrill`, and the settings names, which move under `DrillSetup`. The tests should still pin the exact Czech question strings, including the empty-word case. They should also check that an allocation failure reports "Nedostatek pameti." and skips only that entry.